On tall images the filter's strip loop can misbehave near the bottom of the 16-bit coordinate range. The loop advances the requested rectangle strip by strip. When a strip would reach past the largest row a 16-bit rectangle can hold, the row wraps to a negative value. The pass then starts over or asks the host for nonsense rectangles instead of finishing. The preview scale divisor has a similar problem: it is used as a 16.16 fixed-point rate but has no upper bound. Filtering should end cleanly at the last row, and the preview rate should stay positive.

Today SetStripRows, RequestFirstStrip and DoContinue compute a strip's bottom as top plus the strip height and narrow the result straight to int16. In DoContinue both inRect.top and inRect.bottom are advanced by rows in int16. Only afterwards is top compared with filterRect.bottom. If top plus rows goes past INT16_MAX, the stored top wraps negative. A negative top is smaller than filterRect.bottom, so ClearRequestRects never runs, and the host is handed a strip far above the image. The pass loops instead of ending. The bottom edge has the same problem even when top is fine: the last strip's bottom can wrap and the rectangle turns inverted.

I'll do the arithmetic in int. For the bottom, a small helper, RowBelow, clamps top plus rows to INT16_MAX before narrowing, so a strip that would run past the last nameable row ends there. I'll use it in all three places. In DoContinue I'll compute nextTop in int and compare it with filterRect.bottom before writing anything. If the pass is over, I clear the request rects and return without touching inRect. I could check for overflow after the fact, but comparing in full-width arithmetic first is simpler and can't be fooled by a wrapped value.

In SetupPreview the divisor is max(scale, 1). A huge filter rect against a tiny preview can push scale large enough that, taken as 16.16 fixed point, the rate goes non-positive. Clamping to the range 1 to INT16_MAX keeps it positive. Tests should run a filter rect whose bottom sits at or near INT16_MAX with a strip height that doesn't divide it evenly. They should check that every requested rect has top below bottom, that no row is negative, and that the pass ends with cleared rects. A preview test with an extreme size ratio should check for a positive rate.